Loading the local registry hive handles too little and reports problems badly. A damaged hive prints one line to standard error from deep inside the loader, and callers then carry on with empty results. A path that is a directory or a pipe is not told apart from a broken or missing file, and a pipe can hang the load. Version-5 exports also come in wrong. Their UTF-16 hex string data is kept raw, repeated names pile up, value and key deletions are rejected, and lone-CR line endings are ignored. Callers should get one clear reason, with file and line, to report.

Today `RegHive::Load` opens the file with an `ifstream` and treats any failure to open as `Status::Missing`. It then streams the whole buffer into a string and calls `Parse`. When parsing fails, it writes "path:line: malformed registry hive: reason" straight to stderr with `fprintf` and returns `Status::Malformed`. That message is the only trace. The caller gets a status but no text, so it cannot put the reason in a message box or decide whether to print it. An `ifstream` will also happily open a FIFO and block reading it, and for a directory the read probably just yields nothing and produces a misleading "empty file" error. When the file has no lines at all, the reported line stays 0.

I want the loader to keep the reason instead of printing it. `Load` will clear a stored problem string and fill it with "path: reason" when the file cannot be read, returning a new `Status::Unreadable`. It fills it with "path:line: malformed registry hive: reason" on a parse error. A missing file (ENOENT only) stays `Status::Missing` with no problem text, because a machine with no hive is not an error in itself. For reading I use `open` with `O_NONBLOCK` so a pipe never stalls. I `fstat` and refuse anything that is not a regular file, giving `strerror(EISDIR)` for directories so the message reads naturally. Then I read in a loop that retries on EINTR. Staying with streams would not let me check the file type before reading, and it hides errno.

The parser has several gaps for real regedit exports. `std::getline` splits on LF only, so a file with lone CR line endings becomes one line. I'll split physical lines on CR LF, LF or a bare CR. In a "Windows Registry Editor Version 5.00" file, `hex(1)`, `hex(2)` and `hex(7)` data is UTF-16LE. Quoted strings are already held as UTF-8, so I'll decode those hex bytes the same way, reusing the UTF-16 decoder. That means the decoder must take a pointer and length rather than assume a BOM at offset 0. An odd byte count in such data is an error. REGEDIT4 hex data stays as bytes, so the parser has to remember which header it saw.

Importing a .reg file into a registry replaces a value named twice. It removes a value given as `=-`, and removes a whole tree for `[-HKEY_LOCAL_MACHINE\...]`. I'll mirror that. Value names are matched ignoring case. A repeated name overwrites the earlier value in its place. A `[-...]` line erases the key and every key whose path starts with it plus a backslash, using `lower_bound` on the map. Deleting the root clears everything. After a deletion no current key is set, so a following value line fails as "value outside any key". To keep `Parse` readable I'll move key-line and value-line handling into their own functions. The key-line one needs access to `m_keys`, so it becomes a member. The header must declare it, `DeleteTree`, the new status and the problem accessor.

Outside this file, the registry layer probably needs to map `Malformed` and `Unreadable` to `ERROR_BADDB` and expose the stored text through something like `RegGetLastFailure`. The docmap and dirs commands, the app's connection step and the link chooser dialog then need to report that text once instead of carrying on with empty lists. Those places still need a look to make sure nothing else prints the reason a second time.

Tests should pin down several behaviours. A broken hive makes each command fail with the file and line in the message exactly once. A directory in place of the hive reports "Is a directory". An empty file reports line 1. Version-5 `hex(2)` text decodes to UTF-8 and an odd byte count is rejected. Duplicate and case-differing names replace in place, and `=-` and `[-key]` remove what they name without touching sibling keys that merely share a prefix. CR-only files parse line by line.